During a firmware upgrade, the gang station's socket tiles show only how many blocks are done out of the total. The operator cannot tell how long each unit still needs. The program and verify detail should also say roughly how many seconds are left, in every supported language.

Today GangStationWindow::taken copies phase, done and total from each StepProgress into the socket's SocketShown. SocketTile turns those into "programming N / total", and nothing records when blocks arrived. An estimate needs a time base and a starting point for each socket. The window header therefore gets a QElapsedTimer, started in the constructor, and a QHash from socket to the time and block count where the current phase began. I key it by socket rather than putting it into SocketShown, because SocketShown is what the tile renders and the test reads. The time left itself, leftS, does go into SocketShown.

The pace restarts when the phase name changes, when done goes backwards, or when there is no start yet. A new step also clears leftS and the phase. With no blocks done since the start, the time is unknown (-1). At completion it is 0. The tile appends the TimeLeft text only for program and verify. A test should check the exact detail format and that leftS matches the shown figure.